The prompt to save unsaved changes before New, Open, Open Recent, Exit or closing the window only says whether the action may go on. Callers also need to know whether the song was saved first, so they can tell whether the song still differs from its file afterwards. The modified state should also be given to the prompt by the caller rather than read inside it, since the edit history may no longer track it.

Today songMayBeLeft reads app.history.modified() itself and returns a bool. It gives true when the song is unmodified, when the user chooses Don't Save, or when Save succeeds. It gives false on Cancel or on a Save that fails or is cancelled. That collapses two different outcomes. After a Save the song matches its file, but after Don't Save it does not. A caller like New or Open then can't tell, when the open fails, whether anything is still unsaved. The modified flag is also moving out of app.history: callers now compute it, as the front end does with songModified over its edit session. So the check should take `modified` as a parameter.

I'll replace the bool with a three-way result: Stay, SavedFirst and Leave. An unmodified song gives Leave without asking. Save maps to SavedFirst or Stay depending on whether saveSong succeeds. Don't Save gives Leave, and Cancel gives Stay. Every caller has to be updated. The menu code will use SavedFirst to report that nothing is unsaved when an open fails after saving. Tests should pin down all four answer paths, including a Save that fails giving Stay, and the unmodified case never asking the platform.